The game compares its current mode against hand-typed texts such as "game" or "play breakable sound" in many places, so a typo compiles and silently breaks key handling. Timing checks are also written each time as a tick subtraction, with strict and non-strict bounds easy to mix up. Every waiting loop pumps events on its own. I want mode checks that fail to compile when mistyped, deadline checks that read the same everywhere, and waiting loops that share one event-pumping path.

In the sound helpers, `playAndWait` and `playBreakable` spin on a bare `doEvents()` until the say buffer stops. `playBreakable` ends early only when `tick() - started > limit && blnKeyWaiting`. `stepMusicVolume` returns while `tick() - sngVolumeTick <= 50`. Two spots set or compare `strMode` against literal strings that other code must match exactly. The header now names each mode once as a `string_view` constant, so I switch these sites to `kModePlayBreakableSound` and `kModeGame`. The texts stay the same, so `onKeyDown`'s comparison, now also using the constant, still matches.

For timing I use the shared helpers instead of open-coded subtraction. A check that means "strictly after" becomes `timePassed(deadline)`. So `tick() - started > limit` turns into `timePassed(started + limit)`, and the music guard becomes `!timePassed(sngVolumeTick + 50)`. That keeps the strict `>` as long as `timePassed` is strict. I need to confirm that, since `pauseGame` uses `timeReached` for its `<` bound and the two must not be swapped. In `playBreakable` I move the `blnKeyWaiting` test first. It is a plain flag, so the result does not change.

Each wait loop builds a `WaitingLoop loop(*this)` before the loop and calls `loop.doEvents()`. This matches the bonus-round, speech and pause loops. It probably gives the form one place to track or guard nested waits, which plain `doEvents()` cannot do.

Tests should pin down three things. A key pressed before `minSeconds` still ends the prompt only after the limit passes, and leaves `lngKeyWaiting` set. A second volume step within 50 ms is ignored, but one after it is applied. The volume change targets the game music only in game mode.